The framework's file dialogs (the open and save dialogs behind CFileDialog) have no place in the backend contract. Each window-system backend, Qt on Linux and Win32 on Windows, needs to show the system's own file dialog and say where the user's documents folder is. The list of what a backend must define should name this concern so a port knows to supply both pieces. The link-time check that every backend defines the whole contract should also cover them, so a missing body fails the build and does not surface at run time.

This header is the one list of what a backend defines. A few functions that only the framework itself calls are declared here: WinHelp and ShowProgressBar. The rest stay declared in their public headers and are named here, with the file that declares them and the stem of the file in each backend. File dialogs are not on the list. CFileDialog needs a way to run the real dialog when no test answers for it, and callers need the documents folder as a starting point.

I am adding a "File dialogs" entry for framework/file_dialog.h with the stem file_dialog, so the files are file_dialog_qt.cpp and file_dialog_win32.cpp. AfxGetDocumentsFolder is called by applications, so it stays in the public header and is only named here. It returns empty when the system names no documents folder. RunSystemFileDialog is only the framework's way into its backend, so I declare it here. It takes a FileDialogRequest, which I forward-declare here to avoid pulling file_dialog.h into the contract. It returns std::optional<std::string>: the chosen path, or nothing for Cancel. An empty string would be ambiguous, which is why I use an optional. That means adding #include <optional>. The dialog is modal to the program's topmost window. The header comment said "the two functions" are declared here, which will be wrong once there are three, so I reword it by kind rather than by count.

Both backend files still need bodies, and the CMake choice of backend probably needs them listed. The link-check source that calls each contract function should call RunSystemFileDialog({}) and AfxGetDocumentsFolder() and include file_dialog.h. Then a backend missing either one fails to link.